On a scaled display, where the device pixel ratio is above 1, the image box renders its picture in Qt's logical pixels, so the screen enlarges it and it looks soft. The view should use the screen's real pixels so pictures look sharp. Selection and colour picking must still land on the pixel under the pointer.

Right now ImageBoxView caches m_scaled at the displayed size in Qt's pixels and marks it valid until the box changes. rendered() then builds an image of the exact size of the area it is asked for, also in Qt's pixels. On a screen with a ratio above 1 the result is enlarged again, so detail the source holds is thrown away. The cache also ignores the ratio, so moving the window to another screen leaves a stale picture. The fix is to record m_scaledRatio and rebuild the cache when devicePixelRatioF() changes. rendered() and renderedView() should return screen pixels, and the header comments should say so.

I will not always scale to screen pixels. A picture shown at its own size or larger gains nothing from the screen, and a large photo at 100 % would cost the square of the ratio in memory. So m_scaledOnScreen records which kind of cache is held, and only pictures shown smaller than they are get screen-pixel scaling. Outline inversion and the mouse mapping now work across two coordinate systems, so a pointedPixel helper maps the pointer to a displayed pixel. Fractional ratios such as 1.5 need care with rounding. Tests should check rendered sizes at ratios 1 and 2, and that each screen pixel of the outline is inverted only once.